Today `visible_text` doubles every backslash. Windows paths printed or logged through it come out as `C:\\Users\\op\\...`, which is hard to read and cannot be copied back. Backslashes should pass through unchanged. Control characters, separators, bidi controls and bytes that are not UTF-8 should still be escaped as they are now.

`visible_text` walks the input one UTF-8 sequence at a time and takes the code point of each. Its first branch turns `\` into `\\`. The point of that was that any escape in the output means an escape, so a file name that literally contains `\u{41}` cannot pass for an escaped character. The cost falls on Windows paths, where the separator is a backslash. Every path gets doubled. I care more about readable paths than about removing that ambiguity. The guarantee that matters is still kept: no raw line feed, carriage return, separator or bidi control reaches the output, so nothing can start a new line or pass for another one.

I'll drop the backslash branch, so the chain starts at `\n` and the rest stays as it is. The header comment has to lose the claim about `\\` and say why backslashes are left alone. In the test, the case expecting `C:\\\\u{41}` becomes a Windows path that must round-trip unchanged. The cases for non-UTF-8 bytes and for control characters stay, since that escaping does not change. Any callers that probably relied on the doubling still need a look.